When the page places the window's own buttons lower than the title strip, the application menu bar that appears on Alt sits just below the strip and is drawn under those buttons, so its items are partly covered. The bar should open below whichever is lower, the strip or the buttons as currently laid out. The placement needs GTK-level tests. Those tests need the same real-window setup that the display tests already use, and the setup should be written once rather than copied into another test file.

This test file defines its own GTK helpers in an anonymous namespace. `spin_until` runs the main loop until a predicate holds, with a default limit of five seconds, sleeping 5000 µs between passes. `Fixture` wires a `ShellCore` and a `ShellBackend` together with a built config and records the main thread. Its `window(width, height)` builds a toplevel the way the main window is built, puts a label in it and waits until the window is mapped at the requested size. It then registers the window as "main" under the shell's mutex. The menu bar fix adds `place_menu_bar`, which should be tested against a window exactly like this one. The helper has to reach those tests too.

I don't want to copy the helpers into a second file, so I'm moving both into a shared test header under a `gtk_test` namespace. Here I'll pull them in with using-declarations, so the existing tests keep calling `Fixture` and `spin_until` unchanged. The header will probably have to include the GTK backend header itself, since this file then stops including it directly. The moved code names `ShellCore`, `WindowBackend` and `gtk::new_toplevel` without the `platform::` prefix, because this file uses `using namespace platform`. Those names need qualifying or a matching using inside the header. The GLib critical-message counter is specific to this file's tests, so it stays in the anonymous namespace here.

The menu bar tests should pin down four things. The top margin is `TITLE_STRIP` when every button ends above it. It grows to the bottom of the lowest button when a button reaches past the strip. Null button slots are skipped. A window without a menu bar is left untouched.